The shared-device tests that start a vboard program are flaky. They treat the board as ready once its socket file exists, but the file appears slightly before the board is actually listening. A connection attempt made in that gap fails, and the test fails with it. The tests should wait until the board really accepts connections, and fail clearly if it never does.

Both tests, the killed-board one with its start_board lambda and OnlyASharedWindowAnswersWhileTheBoardIsHeld, poll std::filesystem::exists on run.device_path() up to 500 times with 10 ms sleeps. The vboard program creates its socket file just before it starts listening, so exists() can return true while a connect would still be refused. That is a race, and the next Device open can lose it. A second problem is that the loop quietly gives up after 500 rounds. The caller then goes on as if the board were up and fails later, far from the real cause.

The fix is to test the condition the tests actually care about: that a Device on the path can open. I will write a small helper, wait_listening, that tries Device(path).open() with the same 500-round, 10 ms budget and returns whether it ever worked. Each temporary Device probably closes when it goes out of scope, but that still needs a look. Keeping the file check and adding a fixed sleep would only make the race less likely, not remove it. In start_board, a timeout resets the child, so the lambda returns an empty handle and the caller sees that the start failed. In the other test the wait becomes an ASSERT_TRUE, so a board that never listens fails at that point. The existing assertions already cover the behaviour, and these tests are what pin this fix down.